A playlist line written in another code page keeps its raw bytes when it is read, but a file it names cannot be found or played. The existence test, the read, the thumbnail loader and the path handed to mpv all re-encode the name with the system codec, so the bytes differ. Such a line should name and play the file it named.

Today FileExists and ReadRegularFile build the path with QFile::encodeName, and so do MpvTarget and the thumbnail loader. When a playlist line was not UTF-8, DecodeUtf8KeepingBytes stores each stray byte as U+DC80 plus that byte. QFile::encodeName knows nothing of that scheme, so the name goes out as different bytes and stat fails. The fix is one function in the file-test header that writes UTF-8 but puts each kept byte back as itself. Its body can be AppendUtf8KeepingBytes, which already does this. Every place that currently calls QFile::encodeName on an entry should use it. The in-place check on EntryList views in Playable uses a stack buffer and QStringEncoder, so it needs a pointer-writing form of the same encoder to give the same bytes.

In the thumbnail loader, comparing mpv's reported "path" against the QString after decodeName would no longer hold for such names. It should compare raw bytes against the name it loaded. A test should create a file whose name has a Latin-1 byte, decode that name the way a playlist line is decoded, and check that FileExists finds the file. It should also check that the view path and the QString path still agree on every entry.